The self-updater's code still sits in the global namespace and calls the shared core facilities (results and failures, HTTP, URL parsing, JSON, the target system) by bare names. The shared utilities and the other launcher code are being put into their own namespaces, and the updater needs to follow so it builds against them and its names cannot collide with theirs. The minisign signature check is also part of the updater's public interface, though nothing outside the updater should verify packages on its own. The updater's behaviour and messages must not change.

Right now the updater source declares everything at global scope. `Updater::create`, `check`, `check_address`, `download` and `install`, along with `configured_updater`, `verify_update_signature` and `update_to_json`, all use unqualified `Result`, `fail`, `TargetSystem`, `http::Client`, `http::Request`, `http::ResponseHead`, `http::status_error_text`, `Url`, `parse_absolute_url`, `Json` and `json_or_null`. The shared layer now lives in a `core` namespace, and sibling code such as the patch-notes and session exchange sources is moving into `platform`. Those bare names will stop resolving, so the updater has to move as well.

I will wrap the whole file in `namespace desktop`, matching the header, and qualify every shared name with `core::`. A `using namespace core;` at the top would be shorter, and the bare names in the bodies almost suggest it. I would rather spell the prefix out, as the platform sources do. It keeps clear which names come from the shared layer and which belong to the updater. It also avoids the ambiguity a using-directive invites when two namespaces both offer helpers with common names like `to_text` or `to_json`.

I will also narrow `verify_update_signature`. Only `install` calls it here, and the header only documents it as a helper. I will move it into an anonymous namespace inside `desktop`, with its doc comment, and drop the declaration from the header. The file already has a leading anonymous namespace for `check_failed`. Because `install` calls the helper, the helper has to be declared before `install`. So I will open a second anonymous namespace just ahead of `install` and move `install` and `configured_updater` after it, rather than fold the helper into the first block far from its caller. Every message string stays exactly as it is.

Some edge cases need a look. `TRY` and `TRY_VOID` are macros. If their expansion names `Result` or `fail` without qualification, they will break inside `desktop`, so I need to check how they are defined. Several names stay bare: `read_minisign_public_key`, `parse_update_version`, `to_text`, `update_target`, `download_package`, `replace_executable`, `decode_base64`, `read_minisign_signature`, `verify_minisign`, `Host`, `MinisignPublicKey` and `Blake2bDigest`. They only resolve if their headers also put them in `desktop`, or somewhere else reachable from it. `decode_base64` gets a `std::string_view`, so argument-dependent lookup will not help find it. I need to confirm where each of these is declared.

Other things have to change too. In the header, `Updater`, `UpdaterConfig`, `configured_updater` and `update_to_json` go into `desktop`. The default argument becomes `core::build_target_system`, and `system_` becomes a `core::TargetSystem`. Every caller in the plugin glue will need `desktop::` or to sit inside that namespace. Any test or other caller that used `verify_update_signature` directly will no longer link against it. It should probably go through `Updater::install` instead, and I need to check which callers exist.

Tests should pin down that nothing observable moved. `check` should still return an empty optional on status 204, and it should fail with the same "Could not check for a launcher update:" prefix on other statuses outside 200–299. A manifest over `manifest_cap` should still be refused, and so should a package address that is not https. `install` should still reject a bad signature before it touches the executable. It should also still fail with the own-executable message when `own_executable` is missing. `update_to_json` should still emit `version`, `currentVersion`, `date` and `body`, with null for a missing date or notes.